The code still carries opaque placeholder names that say nothing about what they hold. The settings store exposes the remembered category tab as `param1`/`setParam1`. The About window keeps its labels and links as `RzLabel1`…`RzLabel6`, `RzURLLabel1` and `RzURLLabel2`. Anyone reading the main form, the search box or their tests has to look up what each one means. The accessors and members should get names that describe their content: the chosen category, the compiler, sources, thanks, helpers, guild and disclaimer texts, and the site and mail links. Behaviour and the stored settings file must stay exactly as they are.

The settings store reads and writes the category the user last picked under the key `ZTQ_Skills/Param1`. Its accessor pair is literally `param1`/`setParam1`, so every caller reads like a magic slot. The About form has the same problem. Its eight label pointers are numbered `RzLabel*` and `RzURLLabel*` names that don't even follow the order they are laid out in: `RzLabel3` sits below `RzLabel6`, and `RzURLLabel2` is the mail link while `RzURLLabel1` is the site. I want to rename them after their content: `chosenCategory`/`setChosenCategory`, and `compilerLabel`, `sourcesLabel`, `thanksLabel`, `helpersLabel`, `guildLabel`, `disclaimerLabel`, `mailLink`, `siteLink`.

This has to be a pure rename. The INI key stays `ZTQ_Skills/Param1`, because existing users' files already hold their choice under it, and `sameFileAsTheNativeStore` writes and reads that key directly. For the URL labels I'm changing the C++ member names but keeping the `setObjectName` strings `RzURLLabel1`/`RzURLLabel2` for now. Something may look the widgets up by object name, and that needs a check across the project before those strings change. A compatibility alias for `param1` would only drag the old name along, so every caller is updated instead.

The main form, the search box and the About dialog all need their member and accessor uses updated, and so do the tests. In the main form test, the first-start check expects category 0 to be stored, and the stored-category test expects 10 after selecting tab 10. The About test clicks `siteLink` and then `mailLink`, expects https then mailto among the opened URLs, and then clicks `disclaimerLabel` to close the window. The settings store tests keep checking failed-write retention, the FIFO defaults and the two-instance merge through the new names. If the build is clean and these pass unchanged in meaning, that shows nothing but names moved.